The player-list code defines the same low-level rules in several places. Name-word boundaries, ASCII lowering and splitting a name into words each exist separately in the search and the name index. Title and sex codes are decoded in the rating-list parser and turned back into text in the search's candidate line. These copies can drift apart, and if they do, indexed search and scanning stop giving identical results or titles show wrongly. I want each rule defined once and used everywhere. Search results, candidate lines and parsed titles and sexes must stay exactly as they are now.

Right now the search file has its own `BOUNDARY` table of twenty separator bytes, a local `lower_byte`, and a `find_word` that walks the text run by run. It exposes `is_name_boundary` as an out-of-line function. The name index has a second `lower_byte` and a private `for_each_word` that lowers a name into a buffer and then walks its words using `is_name_boundary`. `lowered_name` and `build_substrings` each contain the same three-line lowering loop. On the code side, the rating-list parser decodes the three-character title field with a `switch` over packed keys, returning 0 to 5 or 6, and maps the sex byte inline: 'F' to 1, 'M' to 0, anything else to 2. Meanwhile `candidate_line` keeps its own `TITLES` array and tests `item.title <= 5`.

The header comment promises that the index and the scan give identical results. That only holds while their idea of a word is the same, and today that agreement depends on two hand-copied loops. I want the boundary table, the lowering of a byte, and the word walk defined once in the search header. `NAME_BOUNDARY` becomes an inline constexpr array, so `word_score_lowered` can index it directly in its hot loop. `is_name_boundary` and a `lower_ascii_byte` become inline functions. A `for_each_name_word` template lets the callback return false to stop early. `find_word` needs early stopping, the index build doesn't and just returns true. I'm also adding a `lower_ascii_into` that writes into a caller's buffer, so the reused static and local buffers keep saving allocations, and `lower_ascii` is rebuilt on top of it.

I keep lowering and walking as separate steps rather than folding lowering into the walker the way `for_each_word` did. `find_word` receives text that is already lowered, and `build_substrings` lowers without walking at all. `find_word` must still return a position in `s`, and I get it from `w.data() - s.data()`. That is valid because the callback's view is a substring of `s` itself. The view returned by `lower_ascii_into` stays valid only until the buffer changes. `lowered_name` returns its static buffer, so callers must not hold a result across calls, the same as now.

For titles and sex I rely on the shared player-code helpers (`title_code`, `title_text`, `sex_code`, `NO_TITLE`), so the parser and `candidate_line` use one table. The rating field is fixed width, and "GM " and "IM " carry a trailing blank. The parser's `rating_title` therefore still rejects a field whose size is not `TITLE_WIDTH`; this covers a short line that ends in "GM". Otherwise it drops one trailing space before looking the code up, while "WGM" passes through whole. `candidate_line` changes its test to `item.title < NO_TITLE`. That matches the old `<= 5` only if `NO_TITLE` is 6 and the codes keep their order, which I need to confirm. I also need to check that `sex_code` on a one-byte view still gives F=1, M=0 and otherwise 2.

After this, the index's `for_each_word` and its `lower_byte`, the search's `BOUNDARY` and `lower_byte`, the parser's `title_key` switch, and `TITLES` all go. Any other user of `is_name_boundary` still links, because the function just moves inline into the header. I also need to look for other `lower_byte` copies elsewhere in the project.

Tests should pin the following. `find_word` returns the start offset of the first matching word, and npos when no word matches, including for words surrounded by each boundary byte. Indexed and scanned searches agree on names with hyphens, apostrophes and brackets. `candidate_line` prints each of the six titles, omits unknown ones, and prints "???" for a federation without a code. Parsing maps "GM ", "WFM", a blank field and a truncated field correctly, and maps sex 'F', 'M' and a blank to 1, 0 and 2.